The document-intake tests no longer build against the reorganised file-handling code. The error and file-reading headers have moved out of the text area, and reading a whole file now takes a size limit and reports a status rather than a plain yes/no. These tests also keep a private Open-dialog stub that duplicates a shared test helper. Bring them in line: use the new header locations, read the corpus through the new reading call, and answer the dialog with the shared stub, so only one dialog fake needs maintaining.

Today the intake tests include the error and file-reading headers from the text folder and define their own QueuedDialogs. That stub confirms every prompt, answers chooseFile from a queue of paths, cancels once the queue is empty, and records each initial folder it is asked for. The fixture's open helper pushes a path onto that queue and calls Button2Click. The corpus test reads each reference file with the old readWholeFile(path, out), which returns a bool. The I/O and error code now lives under files, and readWholeFile takes a byte limit and returns a ReadStatus, so this file no longer compiles as written.

I could patch QueuedDialogs to keep it building, but the support folder provides an AnsweringDialogs for tests, so I'll use that one and drop the local class. The open helper then pushes onto its files queue. The local stub's folders record goes away with it. Before relying on that, I still need to check that no test here reads dialogs.folders, and that the shared stub also cancels when its queue runs dry and confirms by default, because tests that open nothing or expect a cancel depend on that. For the corpus read I'll pass kEditorTextLimit, the same cap the HTML converter tests use, and assert that the status equals ReadStatus::ok, keeping the file name in the failure message.

The expectations themselves don't change: an opened plain-text file keeps its bytes apart from added line breaks and the end marker. The tests should still pin that down. The corpus read now also fails loudly if a reference file goes over the editor's limit, instead of that problem being hidden behind a bare boolean.